Cutting a mail out of an open mailbox may today only happen on the calling job's thread, because it moves the reader's position. We want several threads to cut mails from the same open mailbox at once, so extracting many mails can run in parallel.

The contract on CutMail today says it runs on the calling job's thread and moves the reader's position. That means reads go through a shared cursor: a seek followed by a read, or reads that advance it. Two threads sharing one MailboxInHand would race on that cursor and each could get the other's bytes. So the only real fix is to make the read itself positional. Each call reads at the mail's own offsets and never touches the reader's position or any other reader state. Adding a lock around the seek-and-read would also be correct, but it would serialize every extraction and throw away the parallelism that is the whole point.

The reader probably still needs a positional read primitive, so its implementation needs a look. Any cached state it updates, such as buffers or error fields, must go too, or become per-call. Behaviour otherwise stays as described. The leading line break is dropped: one byte for LF, two for CR whatever the second is. Nothing is repaired, and the call returns false with a reason when the mail is no longer whole. A test should cut many mails from one reader concurrently and compare the results with sequential cuts. It should also check that the reader's position is unchanged after a cut.